The "Товарные группы" page in the cross-analysis window sits empty. No widget is placed on it, so users get no goods-group view there and cannot export it to Excel. The page should host the goods-group tree like the other pages host theirs. It should be wired into data binding, export and window close.

The header declares one accessor and one owned pointer for each page widget: salesTab_, replenishmentTab_, stockTab_, documentsTab_ and others. The constructor places each one into its sheet through a zero-margin QVBoxLayout. The "Товарные группы" sheet, cxTabSheet9, gets nothing. I want a goodsGroupTab_ pointer, defaulting to nullptr like its neighbours, and a goodsGroupTab() accessor. For that the header needs only a forward declaration of GoodsGroupTab, which keeps the include in the source file. I build it the same way replenishmentTab_ is built, with its own layout, rather than through the place lambda. I put it next to the replenishment page because that is where its sheet falls.

Beyond the header, the source has to bind its data modules in formainprogram. It has to connect the tab's ExportToExcel action to cxButton11Click through guardedSlot. In FormClose it has to call pageClosing() before emit closing(). That way the tree lets go of its list and "Групповой просмотр" is unticked before the modules are freed, so nothing reloads from emptied lists. A test should check that the sheet hosts the tab and that export fires cxButton11Click. It should also check that closing the window with grouping ticked does not touch freed modules.